The structural check and the reader the business rules use disagree about the XML declaration. The reader only finds version="…" or encoding="…" when "=" and the quote follow the name directly, so encoding = "UTF-8" with spaces is not recognised. It also matches the name inside a longer word such as "xencoding". It accepts only "UTF-8", while the structural check also lets "UTF8" through and ignores the version. A file can therefore pass validation and then fail when the rules read it. Both should read the declaration the same way, and an unsupported version should be reported up front.

Today the token reader finds a declaration parameter with a file-local helper. It searches the body for the literal text name plus "=", then requires a quote character immediately after. Anything else counts as absent. As a result, `encoding = "UTF-8"` and `version ='1.0'`, which XML allows, are silently skipped. `xencoding="latin1"` would be taken as the encoding. The encoding check compares the value to "utf-8" ignoring case. The validator's CheckEncoding works differently. It lowercases the declaration and looks for "utf-8" or "utf8" anywhere after the first "encoding". It never checks the version, and it only looks for a "?>" within the first 200 bytes. These two readers can disagree, and when they do, a document the validator approved gets rejected later.

The cleanest fix is one parser that both use, instead of patching the validator's substring search to imitate the reader. I'm moving the parameter lookup into the xmlaccess namespace as a public DeclarationParam, next to an IsUTF8EncodingName predicate. The predicate accepts "utf-8" or "utf8" in any letter case. The token reader calls both. The validator passes its declaration body, the text between "<?xml" and "?>", to the same pair. It also gains a version check with its own messages, so both readers refuse the same documents. The header comment on the reader's rules should point to the predicate instead of saying "UTF-8 (any letter case)".

The new lookup loops over occurrences of the name. An occurrence counts only at the start of the body or after a space, tab, CR or LF, which rules out "xencoding". After the name it skips white space. If no "=" follows, it moves on to the next occurrence. After the "=" it skips white space again and requires a quote. If the quote is missing or never closed, it returns empty rather than searching further, because that parameter is malformed. An empty quoted value also comes back as "", the same as absent. On the validator side, a declaration that mentions "encoding" but yields no value is still reported, with "non-UTF-8" as the name. A declared name or version shown in a message is shortened with CutRunes so an absurd value can't flood it.

The validator's declaration extraction also needs to change. It should require white space or "?" after "<?xml" so that "<?xml-stylesheet" does not count. It should search for "?>" from position 5 instead of applying the 200-byte cap. Otherwise the two readers would still disagree on where the declaration is.

Tests should pin down the following:
- spaces and newlines around "=" for both parameters;
- single and double quotes;
- "UTF8", "utf-8" and "Utf8" accepted;
- "latin1" rejected with its name;
- version="1.1" rejected by both the reader and the validator;
- `xencoding="latin1" encoding="UTF-8"` accepted;
- an unquoted encoding value reported as non-UTF-8.